Skinning can change the icons of files and folders, but not of applications' desktop entries. Users want to re-skin an application's launcher icon. That means writing their own override copy of the entry without ever leaving a half-written file behind. Reports should also name such an entry the way the launcher shows it, not by its raw ID.

This header declares the shared facets, the desktop-metadata helpers and the skinned-custom-icon lookup. The only atomic write today lives inside the directory-file facet's writeDirectoryFile. It unlinks a stale temporary, creates it exclusively with mode 0600, writes it, fchmods it, fsyncs it, and renames it over .directory. A desktop entry's user copy in the applications folder needs exactly the same crash guarantee, old file or new file. So I'll lift that body into writeChildAtomically, taking the name, the temporary name, the contents, the mode and the failure message. writeDirectoryFile then becomes a call to it with its own message, and I'll declare it here so the new entry facet can share it rather than duplicate it.

I also declare desktopEntryFacet(). The engine's reports need desktopEntryDisplayName, which gives the localized Name from the copy the skin wrote, else the copy it found, else the ID without ".desktop". Tests should pin down that .directory writes behave as before. They should also check that a failed write leaves no temporary behind, and that the display name falls back in that order.